The access table reader and the compiler disagree about which nodes in a Modbus_Read or Modbus_Write list are rows. The reader quietly skips comments, processing instructions and stray text, and it accepts a file whose root element is not its first node. The compiler refuses such files. The windows and the check should therefore refuse what compile refuses, count and number the rows the same way, and name the same row.

Right now read_list walks the list's children and silently skips every node that is not an element. A comment or a piece of text between rows just disappears, and the rows after it are numbered as if it were not there. Read_Access_Table also takes doc.first_child() as the root without checking that the document starts with its root element. The compiler takes a different view. For it, every child except blank text is a row, and a document that does not open with an element is refused. So a file the windows load cleanly can fail to compile, and an error names a different row number in each place.

I want one shared definition of rows, list_rows in the xml helpers, and one shared root check, require_root_first. The compiler, the diagnosis reader and this reader will all use both. I would rather not copy is_row into this file, because the two copies would drift apart. In read_list, a non-element row still counts toward capacity, so rows past row_count still go to left_out before the type is checked. Inside the table, it stops the read with a fault that names its row number and its node kind, and it never reaches the attribute code.

A test should check a comment placed mid-list and a document that starts with something other than its root element. It should also confirm that check's message and row number match compile's.